Restarting a run from stored work files checks only that the restored slab grid matches the slab data file. Stored half-space flexibility records and stored contact solutions are reused with no check, so a restart against edited or mismatched data can quietly give wrong results. Input errors raised while a slab data file is read or first processed also do not say which file caused them. A restart should stop with a clear input error whenever any stored part does not belong to the current slab data, and errors in a slab data file should name that file.

Today `set_up_slab` reads slab `is` with `INREAD` and, on a fresh solve (`IREA(is,1) == 0`), builds the plate with `DESKA`. On a restart it takes a `GridRead` copy of NX, NY, INEROV, LX, LY, RX and RY, restores the stored model with `SAVDAT(ctx, is, 1)`, and compares the two in `check_restored_grid`. That check is the only guard on restarted data. In `first_contact_solutions`, a slab whose `IREA(is,2)` is set skips `POLPRS` and uses whatever half-space records are on file. One whose third flag is set goes straight to `contact_flags_from_stored_solution`. Neither path checks that the stored data fits the current slab.

The grid comparison is too narrow. It holds dimensions and grid lines only, so other model data the stored file carries can differ without notice. It also lives privately in this driver, where the later restart stages cannot reuse it. I'll move restart checking into a shared place, `store/restart_checks.hpp`. There, `keep_mesh_for_restore` records what was just read before `SAVDAT` overwrites it, and `check_restored_model` compares it after. `check_stored_half_space` and `check_stored_contact` cover the other two restart branches at the point where each stored stage would otherwise be trusted. I could widen `GridRead` in place, but three stages need checking, so one restart-check module is cleaner than growing private helpers here. The snapshot may hold much more than a 21-entry grid, so I'll allocate `MeshAsRead` with `make_unique` to keep a possibly large record off the stack. Its exact contents are for the new module to decide.

For error messages, the new value-range check says it ends the run naming the slab data file. Errors from `INREAD` and `DESKA` should do the same, so I'll run both through `naming_slab_data_file(ctx, is, ...)` with a lambda. That keeps the two routines as they are and gives their input errors the file's name. The restart branch doesn't need the wrapper around `SAVDAT`, because `check_restored_model` builds its own message, as `check_restored_grid` does now. The old message named FN40 and the slab data file and told the user to solve the plate again with first restart flag 0. The new checks should stay at least that specific for each stage.

Edge cases need care. `TGRAD` and `TCOEF` must still be taken from the fresh read and put back after `SAVDAT`; that stays. The old check compared RX/RY only when INEROV was nonzero, and the new one must not compare unused entries of uneven-grid arrays either. The half-space check runs only in the `else` branch, after `SAVDAT` has restored the slab, so it should compare against restored state. The contact check must run before `contact_flags_from_stored_solution` reads the stored solution.

Separately, `final_output` closes units with the literals 37, 40, 50, 60, 70, and its loop variable is named `unit`, which shadows the `unit` namespace. I'll switch to `unit::HSFLEX`, `SLABSAVE`, `CONTSOL`, `LOADSOL`, `ECHOPAGE`. Those names probably carry the same numbers, but I need to confirm that in the unit table so the same files get closed.

Tests should cover four cases. A restart whose slab data file changed in grid, dimensions or other model data must end with an input error naming both files. A restart with stored half-space or contact data from a different slab must also be rejected. A restart with matching files must run as before. A fresh run must produce the same results, and a malformed slab data file must now give an error that names it.